Out of the box the program offers only its demo source, so a new user has nothing real to view or download without first writing their own source file. It should come with a few public imagery and map sources that both the window and the command line list and accept by name.

Today, when the command line gets an unknown --source, the refusal lists the sources it knows. For this fixture that list is just demo followed by the user's own secure and viewonly. Once the four public sources exist (nasa-gibs-modis, usgs-imagery, eox-s2cloudless, osm-standard), they sit between demo and the user's entries. Both expectations in this test then break. The prefill case spells out the whole list, so it needs the full new order. The stitch case only looks for a substring, and "demo, secure" no longer appears anywhere in the message.

For stitch I could repeat the full list again. I would rather have it check the tail, "osm-standard, secure, viewonly", because that pins the point that matters: the user's sources still come after the built-in ones. The other cases stay as they are. Bulk download is still refused for viewonly, and the missing level is still refused for secure, both before any request is made. Elsewhere, the window test's source count grows to six, and it has to jump to the last entry rather than step down by one.